When the atomic file writer is asked to keep a backup, it writes the earlier file's differing bytes to one fixed backup name. Once the new file is in place, that copy replaces any older backup already there. After a second run that changes the file, the first version is gone for good. Every earlier version that gets replaced should be kept under a name of its own, so that no backup ever overwrites another.

Today KeepEarlierCopy copies the existing file into a sealed temporary aimed at BackupPath(path_). Commit then computes BackupPath(path_) again and places that temporary there with PlaceTemporary. The fixed name means a second commit of a changed file writes over the copy from the first. The comments even say this: the older copy is replaced once the new file is in place. I want each kept copy to get a name nothing has yet. I will use NextBackupPath, which can fail, so KeepEarlierCopy returns its status before any copying starts.

The chosen name has to be the same one the temporary was sealed against and the one Commit places it under later. Working it out twice could give two different names, so I store it in a new member, backup_path_, and Commit reads that. The failure path barely changes. If placing the backup fails, the earlier file is put back at path_, but the comment about "the older copy stays" no longer means anything, so I reword it. The header comment needs the same fix. NextBackupPath itself probably needs a look for how it picks a free name and whether two writers could race for one. A test should commit twice with differing bytes and check that both backups survive, each with its own bytes, and that *backup_path reports the name that was actually used.